When the program is started with a subject folder on the command line that the subject register does not hold, nothing tells the operator. The misspelling only comes to light later, when Save asks for a subject. It should be reported as soon as the main window is up. The report goes in the status bar, so an unattended start is not held up by a dialog.

Today startSubjectRegister initialises the register, selects the folder named in the command line's firstPart, and fills the subject details only if hasValidSubject holds. Otherwise it just returns. Program keeps nothing of the miss, so the window opens showing "No subject" with no reason given. Start-up runs before the frame exists, so the function cannot report the miss itself. I'll have it return a note, empty when no folder was named or the subject was found, and "No subject folder '<folder>' in the register" when the selection fails. Program stores the note and shows it with showStatus right after the frame is shown, before offerRecovery. A status message rather than a message box keeps unattended starts moving.

The test builds a Workspace so that a CMainFrame can read the details the register filled. For each row it checks the returned note, which is non-empty only in the three-call case where selection fails. It also checks that the subject pane reads "Family Given" when the subject is found and "No subject" otherwise.